How the grid sums are evaluated (fast, literal or replay) is chosen today through an ambient scoped setting rather than per calculation. Some report sections also read values, such as the self-weight, back out of the result that earlier sections wrote. The order of the sections and the kernel choice are therefore hidden state that the compiler cannot check. Tests have to open a scope around each call. I want the summation choice to be an explicit part of each calculation. Every value that one section hands to a later one should travel along the call chain, and the result should only ever be written.

The shared calculation context holds the input, the result, the report and the material values. Its header comment already says that what one section computes for a later one is passed along the call chain, so that the compiler checks the order. That is only partly true. The self-weight section stores the footing and backfill weights in the result. The uplift evaluation then reads `res.Gt + res.Gz` back, and the bearing, eccentricity and schedule sections probably do the same. Those sections take only the context, so nothing stops someone from moving one of them ahead of the self-weight section. The grid kernels are worse: `SolvePressure`, `ContactRatio`, `MaxPressureGreater`, `CutResultant`, `PunchReaction` and `DesignBending` all depend on a kernel mode that the tests set with `TGridKernelsScope`. That is global state around the call, not an argument of it.

I make the policy of the sums a value that `Calculate` receives and hands down. It goes into the context by value, next to the references, because it is small and never changes during one calculation. `CalculateCombinations` builds the context with it and also passes it to `DesignBending`. The net pressure code passes `ctx.Policy` to `SolvePressure`, `ContactRatio` and `MaxPressureGreater`. The tests already call `Calculate` with three arguments and with a `TCalcPolicy{TGridKernels::Literal}`, so the parameter needs a default that means the fast kernels. Keeping the scope guard and only threading the self-weight would be less work. But then two calculations with different kernels cannot run side by side, and a caller can forget to open the scope without any error.

For the self-weight I considered adding fields to the context, the way `Fck` or `A` are. That would bring back the problem the header warns about: a field filled by one section and read by another, with no order check. Instead `Calculate` computes `SelfWeight(in)` once and passes the `TSelfWeight` as a const argument to the self-weight, bearing, eccentricity, uplift and schedule sections. The schedule section also gets the bending design, so it no longer reaches into the result for it either. I extend the header comment to say that the result is written by the sections and never read back. `TNetMax` moves out of this header into the serviceability one, which this header now includes, along with the policy and self-weight headers.

There are some edge cases. If a resultant lies outside the footing, `SolveNetPressures` returns false and the calculation stops after 3.2. The weight is computed before that point, so the bearing and eccentricity checks still get it. Without this change, `Calculate` also generated combinations whenever load cases were present. That includes an input that already carries its characteristic counterparts in `LCk`, which would be generated again. It should only generate when `LCk` is empty. The message for a resultant outside the footing should pass the combination name through `UserText`, as the other user-facing names probably already are.

Beyond the signatures listed in this header, the section implementations have to change to match. That includes the uplift code that used `res.Gt` and `res.Gz`, and the anchorage section, whose comment I reword to say that it clears `BarsOk` in the result's bars of a failing direction. The pressure, cut and punching helpers need the policy parameter, probably with a default as well. Every remaining use of `TGridKernelsScope` needs a look, and it can go once nothing relies on it.

The tests should pin down that passing the replay policy to `CutResultant` and `PunchReaction` gives exactly the literal cell-by-cell sums. Random projects calculated with the default policy and with the literal policy should give the same report text and the same result JSON. Most of those projects should still run through every section, so the self-weight that is now passed along reaches the uplift and schedule sections.